The data folder holds things that are not data access: string tables, dialogs, helper services. The main window's run-time state is also named after the main form, although the data layer and the schema upgrade use it as a workstation session. Code should be grouped by role, and names should say what things are.

Today the schema upgrade includes data/LangStrings.h and data/MainFormState.h. Its constructor takes a TMainFormState reference, which it keeps as state_ and fills with operator rights and OperatorGroup. TDM also holds a TMainFormState pointer called MainFormState so it can update QuillowFeedConnected. The name ties this state to the main window, yet the upgrade and the data module use it. The string table sits under data/ beside real data code. I will rename the type to TWorkstationSession, keeping its fields. I will move LangStrings to texts/, JobDialog, SplashForm and Navigator to widgets/, and NeighbourServices, SiteTreeNodes and SplashServices to services/. Since the fields keep their names, I am not adding an adapter or alias.

Everything that includes these headers has to change too. That covers the forward declarations in SchemaUpgrade.h and DataModule.h, the TDM member (it becomes Session), the comment that names TWorkstationSession::OperatorGroup, and the harness that sets dm->Session to the form. That assignment probably still works only if TQVMainForm derives from the renamed struct, so the form's header needs a look. The schema upgrade tests only swap in the new type name and the new include paths. They should still prove that the rights and OperatorGroup come from the first matching OPGRPPRIV row, and that a build with the new include paths compiles.